The runtime payload checks always hold a manifest to the built-in update channel, whatever manifest URL is configured. Someone who points the manifest URL at a different channel, such as a beta feed, gets every manifest refused as if it targeted the wrong channel. The expected channel should come from the configured manifest URL itself, so that checks, repair probes and repairs work for whichever channel the user has chosen.

Today `check_for_runtime_payload_updates`, `probe_online_payload_repair` and `execute_online_payload_repair` all pass the fixed `kRuntimeUpdateChannel` to `enforce_manifest_target`. Meanwhile the manifest URL comes from `runtime_config->manifest_url`, which can be overridden. A manifest served from another channel's path is therefore checked against the wrong channel and refused. I want a helper, `channel_named_by(url)`, that reads the channel off the URL: the path segment right after a `runtime` segment. All three call sites then pass its result instead of the constant. When the URL names no channel it returns nothing, and I still need to look at how `enforce_manifest_target` treats an empty channel.

The parsing has to be strict about where it looks. I only use the path, so the query string and fragment are ignored, even when they contain `runtime/x`. The host counts as not part of the path, which also covers `https:/` with one slash. Empty segments from doubled slashes are skipped. A repeated `runtime/runtime/beta` resolves to `beta`. When `runtime` is the last segment, or its follower is the manifest file itself, no channel is named. Tests should pin each of these cases, including a mirror prefix before `runtime` and the empty string. They should also check that `builtin_runtime_update_base_url()` plus the platform path yields `kRuntimeUpdateChannel`, so the default behaviour is unchanged.